Program-wide state now lives in loose globals: the data module pointer, connection flag, company name, password, background picture, data directory and main and maintenance window pointers. Any file can overwrite these with no owner. Gather them into one session object that the background-image storage code, the data module, the maintenance dialog and the tests all use, without changing behaviour.

The background-image store checks the global DataModKvl pointer, queries PH through it, and on DbError cancels and closes DataModKvl->QueAll. The data module sets that global in its constructor and clears it in its destructor. In create() it also fills CompanyName, Bbh36, LoginPassword and BackgroundPicture by hand and sets DbConnected. Other code reads all of these directly, so nothing marks who owns them or when they are valid. I'm moving them behind session(), with accessors such as data(), connected(), dataDir() and companyName(). The module's connect path hands PH reading to a session method that takes the connection, and the BaseQueries SQL strings stop being copied into globals there. How the moved fields get filled is something I still need to check.

In this file the logic stays the same. A null data module or empty JPEG still returns false, and the cleanup after DbError is still best effort. The maintenance dialog registers and clears itself the way the module does. Every old global, the ProgramValues include, and probably other users need updating. Tests should check that the status pane follows a company name set through the session, that the background picture is freed after being shown, and that stored JPEG bytes read back.